In the EPUB reader, double-clicking a word only selects it. Nothing shows unless the double click lands on a picture, which opens the image. A reader who wants a definition has to select the word and then use the look-up key. Double-clicking a word that has a dictionary entry should open the dictionary pop-over at that spot. Words with no entry should stay a plain selection.

Today EpubPane's event filter marks a double click and, on the next mouse release, calls openImageAt with the position. That serves pictures only; a word under the cursor just gets selected by the web view. I'm having openImageAt report whether it opened an image. When it didn't, the web view has a selection, and the pane isn't closing, the pane emits wordDoubleClicked with the selected text and the global position. A QPointer guards the pane because the callback runs later. I considered doing the look-up inside the pane, but the reader view already owns m_dict. So in openEpub I connect the signal to m_dict->showFor(word, at), next to the context-menu hookup. That also assumes showFor stays silent for words with no entry. This probably needs a check.

The test writes the heading's first word into the CSV dictionary and double-clicks the centre of the heading's first character. To find that centre, it asks the page for the first character's rectangle and scales it by the zoom factor. It then expects the look-up view to become visible. It should also close the view afterwards so later steps start clean.